Selecting a point on the curve is all-or-nothing today. If anything in the sequence throws, the whole selection aborts and the exception goes to the caller. That includes repainting the test tables through FillScale, and the window updating its channel button, point edit, value controls or test image panel. A broken table repaint or panel should not cost the user a selected point whose model state is already sound. I want each step of a point selection guarded and reported with the step and point index. Only failures in the core model steps should end the selection. Without a handler, errors should still reach the caller.

Today SelectPoint2 stores the new point and calls SyncTemp when it moved. It then calls anchor(), which in one go computes the shoulders with CalcShoulders, copies them into m_oldWidths, and rebuilds the reference curve V. It also snapshots the neighbours of R, G and B for both series and reads m_value. After that it clears m_undo, saves the edit base and undo when the point moved, and finally calls fillScale. Any throw anywhere stops the rest, and the window can only react afterwards, so it has no place to do its part between the model steps.

A single try/catch around the existing body would not do. The window's share has to sit at specific points: after the shoulders, after the value, and at the end for the panel. Failures also differ in weight. If the widths, V or the neighbour snapshot fail, later steps would work on stale or half-made state, so those must stop the selection. The value, FillScale and the panel are leaves, and after their failure the next part can still run. So I am splitting anchor() into anchorWidths, anchorReference, anchorNeighbours and anchorValue. anchor() keeps calling all four for its other callers. SelectPoint2 then runs six numbered parts through a shared runGuardedParts helper, each marked as stopping or continuing.

Two new callbacks go in the header: selectPointPart(part, index) for the window's work in parts 1, 4 and 6, and selectPointFailed(part, index, error). When selectPointFailed is unset, I pass no failure handler, so the exception should reach the caller as before. Clearing m_undo moves into part 4 with the value, so a failed value read leaves it untouched. The SaveEditBase and SaveUndo step for a moved point stays after the parts. How the helper returns after a stopping failure decides whether that step still runs, and I need to check that.

The tests should cover a parameterised table. With no failure, the parts run as 1, 4, 5, 6. A failure in part 1 leaves only part 1 run and the old point's value kept. A failure in part 4, 5 or 6 still runs every part and takes the new value. Each failure is reported once with its part and index 130. Separately, a point past the end, such as 300, should throw out_of_range before any window part runs, probably from the shoulder computation. A throwing fillScale with no handler must still propagate.